In the transfer-function entry, pressing Enter in a field moves the focus on even when the field's value is refused, so the refusal box and the focus part ways. Enter should run the check first: a refused value keeps the focus in the field with its message, and an accepted one moves on to the next open field. Also, in the formula view, the close button is partly covered by the formula lines and its black caption does not show on the panel colour. It should take clicks over its whole area and be readable.

Today bei_enter in eingabe_felder_verbinden unlocks every field with freigeben() and then calls f.fokus_weiter() unconditionally. The check only runs as a side effect of the focus leaving, so a refused value still lets the focus jump ahead. I want to run the check explicitly with eingabe_pruefung_vor_klick(f.P_Uefkt, true) and only call fokus_weiter() when it passes. The edits on the Bode and step-response pages get the same treatment through enter_weiter, so the behaviour matches. The check's refresh still disables the rows past the next free one. Because of that, fokus_weiter has to run after the check, so that it lands on a field that is still open. Freeing all fields first stays as it is.

In uefkt_formel_anzeigen the labels are placed with a fixed right edge of 1008 - 4, so a line in the close button's rows lies over Bzurueck and catches its clicks. I check whether the label's 16-pixel row overlaps the button's vertical range. If it does, the label ends 4 pixels before the button's left edge. Other lines keep the full width. I also give Bzurueck the button-panel colour farbe_panel, as the entry's end button has, and raise it with nach_vorn. Both happen before the panel is shown.

A test should check two things. Enter on a refused value keeps the focus in that field, and on a valid value the focus moves to the next enabled field. It should also check that no formula label's geometry intersects Bzurueck.